The formatting in the sources and tests no longer matches the project's configured formatter. Lines are wrapped at the old, narrower width, so every formatting check or reformat run produces noise. The tree should be brought in line with the current formatter settings. Behaviour must not change.

The WorkBufferSizes test holds a table of order and byte pairs. Eleven pairs are packed five to a row with uneven column padding, and that does not match what the formatter now emits. The other headers and sources have the same problem. Declarations such as ippsNormalize_64f, ippsConv_64f and ippsThreshold_64fc are wrapped early even though they fit on one line at the wider limit. Short one-line function bodies like ippsWinHamming_64f are expanded, and a call that takes a lambda argument, PairedSums, is formatted differently from what the tool produces now.

I am re-running the formatter across the tree rather than editing by hand. That way every file lands in the layout the tool prefers, four pairs per row in this table. The values have to stay exactly as they are: 0 for orders up to 11, 1040 for 12, 2064 for 13, 8208 for 16, and 32784 for 18 through 20. The only check needed is that the existing tests still pass, since no behaviour changes.